An input can only be read from a file path or from standard input, so a caller that already holds the bytes in memory, such as a fuzzer, has to write them to a file first. It should be able to hand the bytes over directly, under a name used in diagnostics.

Today InputStream is built from a path, or "-" for standard input. ok() means file_ is non-null. peek() fills head_ with fread from file_ until enough bytes are buffered. read() serves head_ first and then reads from file_. Every path assumes a FILE* exists. I want a second constructor that takes a name and a byte string and copies the bytes straight into head_, with file_ left null. I prefer this to fmemopen or a temporary file because the buffered head_ already does the work. This constructor must not set owned_, so the destructor never fcloses a null pointer.

ok() then has to count an in-memory stream as open, so I add an in_memory_ flag. peek() and read() must stop at a null file_ instead of calling fread, and this is what makes the end of the bytes act like end of input. Tests should check that peek and read return the given bytes exactly and then return short or zero at the end, that ok() is true, and that name() reports the given name.